When a DOS file create fails during emulation after the step-back code has already moved the existing file into its backup, that original file stays in the backup. The failed create should leave the file in place, so a failed operation never loses or hides an existing file.

set_FILE_WRITE_OPERATION_BACKSTEP fills the open StepRecord with the operation kind, the tracked index and the file number. A create first moves any existing file into the deleted-file backup for its tracked slot, so that a step back can restore it. If the create then fails, the caller reports FILE_OP_NONE for the same record. The code simply overwrites iFILE_IO_OPERATION and iTRACKED_INDEX. The record then describes no file operation, so a step back never returns the moved file, and it stays stranded in the backup.

I handle this at that moment. When the new kind is FILE_OP_NONE and the record still says FILE_OP_CREATE, I take the old iTRACKED_INDEX. I check that it lies between 1 and iTRACKED_COUNT and move deletedBackup(n) back to sTRACKED_OLD_NAME[n]. I do this only when the backup is a regular file and nothing occupies the old name. Checking with symlink_status and an error_code means I never overwrite something or throw. Putting the file back now is simpler than keeping a half-valid record for step back to untangle later. A test should make a create fail over an existing file and check that the original file is still there with its contents unchanged.